Two GUI test files each carry their own copy of the same helpers. One is the check for whether a control's place is up to a scrolling view, a tab bar or a combo box. The other is the loop that visits every page of every tab widget and then restores the current page. The copies can drift apart and differ in behaviour. Both test files should share one definition of each.

In this test, `scrollsIntoView` walks a widget's parents up to the window. It answers true when it meets a QTabBar or QComboBox, or a widget that is the viewport of a QAbstractScrollArea. Separately, the control search runs `look()` once. It then takes each QTabWidget in the shown window, sets each page current in turn, looks again, and puts the original index back. The other test file has a word-for-word copy of `scrollsIntoView`, and its `controlsOutside` has the same page loop, with `window` and `check()` in place of `shownWindow` and `look()`.

I'll move both into a shared header, ControlsInSight.h, and include it from both tests. The page loop becomes `lookAtEveryTabPage(window, callable)`, so each test only passes its own lambda. The shared version must keep exactly what the copies do now. That means calling the lambda once before any tab is switched, and restoring `currentIndex` afterwards so later checks see the window as it was. The traversal still comes from `findChildren`, so nested tab widgets are handled the same way as today. The helpers probably need to be inline in the header so the two test translation units don't clash at link time. The existing tests, which should pass unchanged, are the check on this pure refactor.